Uploading an address book copy to the server, and reading it back, works but handles every row far more heavily than it needs to. A copy can hold tens of thousands of contacts, groups and links. Today each row is rebuilt in memory, and each one is run as its own SQL statement. Reading the copy back assembles the whole result before any packet is produced. Large uploads and downloads should finish promptly and use little memory. Rows must keep their order, columns the packet lacks must still be stored as Null, and a value that is not a packet must still be rejected.

Right now `RowsOf` calls `PacketToRows` on the uploaded value and gets back a list of field names plus every row as a `QVariantList`. It then works out where each of the table's columns sits among those fields. After that it builds a second full list of rows in the table's column order, with `VarNull()` filling any column the packet lacks. `StoreRows` loops over that list. For each row it makes yet another `QVariantList` that starts with the operator id and a running `Seq`, then hands it to `ExecuteSqlite` with the same INSERT text. That is most likely a prepare for every single row. On the way out, `LoadPacket` goes through `QueryPacket`, which probably gathers the whole result before it writes the packet.

With tens of thousands of rows, this means two or three full copies of every cell and one statement compile per row. That cost is the whole problem. The column mapping itself is correct and cheap, so I'll keep it.

My plan is to decode the packet once with `DecodeDataPacket` and keep the decoded table as it is, cells included. Next to it I'll keep only the list of column positions, where -1 still means the column is missing. That pair becomes a small struct, and `RowsOf` returns it. The decode gets `MaxRelayRequestSize` as its limit, because an uploaded packet can't be bigger than a relay request anyway. `StoreRows` will then prepare the INSERT once. For each row it resets the statement, binds the operator id, binds `row + 1` as `Seq`, and binds each column straight from `Cell(row, position)`. This keeps `Seq` as it is now: starting at 1 and following packet order. I could instead change `PacketToRows` or `ExecuteSqlite` to cache things internally, but other callers may depend on them. Binding one prepared statement locally is the direct fix. For reading back, I'll step the SELECT into a statement packet writer so rows are encoded as they come out, rather than gathered first.

There are several edge cases. The old code relied on `PacketToRows` to reject a value that isn't a packet. Now I have to check myself that the variant is a byte array, and raise an `EServerError` with "数据包为空" when it isn't. `DecodeDataPacket` will still raise `EDataPacketError` for malformed bytes. The caller's existing try block should still catch both, but that's worth confirming. A decoded cell may be an invalid `QVariant`, so I'll bind Null in that case. Missing columns go through one shared static null value, so I don't build a new one per cell. Field names still match case-insensitively, and if a name appears twice the later one still wins, as before.

The handler's locals change type to the new struct. Its log line has to count `contacts.Table.RowCount` now instead of `size()`. I also need the includes for the data packet decoder, the relay size limit, `EServerError` and the statement packet writer. The step loop only runs the INSERT to completion, and the surrounding transaction stays as it is.

For tests, I want an upload and download round trip with a large number of contacts. It should check that the row count, the order and the values all come back unchanged. A packet missing one of the table's columns should store Null there. A non-byte-array argument should fail with the existing error path, not crash. Finally, the log line should still report the uploaded contact count.